The item list box pages through search and category results on its own. It fetches a first stretch of rows and then appends further stretches on timers, re-applying sort, selection and scroll each time, and it drains discarded rows gradually. This is fragile and duplicates work the grid could do. Item searches and category listings should instead hand over a whole query, so that the list shows it without this bookkeeping.

Today searchItems and itemsOfCategory take offset and limit and return a db::Table built from a "limit ? offset ?" select. ItemListBox::start keeps a fetch closure and a generation counter, loads firstRows, then schedules step() with QTimer::singleShot. Each step appends stepRows more rows and calls setTable again, restoring the current row, the sort (by clicking titles) and the scroll bar value. The retire timer trims old rows. That is a lot of state for a list view. I'd rather the functions describe the query as a db::Query (SQL plus bindings, no paging) and let the grid's setQuery own loading, with showQuery wrapping it in guarded for the error message. Adding paging parameters to the query would just move the same bookkeeping elsewhere.

The header comments lose the paging sentence; the order-by clauses stay fid and fnumber. The tests now run the queries through db::select, including categoryList, and should still pin down ordering, the "_" and "%" escaping, and the empty-text counts per column.